When a watch folder holds a very large number of entries, for example many thousands of symbolic links, the station's window freezes every time that folder is looked at. Listing the folder, checking each name for being a link or a file, and finding names that are not valid UTF-8 all happen on the window's thread. The window should stay responsive while a big folder is being read. The outcome must not change: links are still reported once each, photos still print, and undecodable names are still renamed. Tests also need a way to tell when folder looks have finished.

Today `onDirectoryChanged` does everything on the GUI thread. It calls `UndecodableNames::List` through `renameUndecodableNames`, then `listFolder`. For every valid name it builds a `LinksSaid::Key`, asks `LinksSaid::Identity`, and, for non-links, runs `QFileInfo(...).isFile()`. With 15,000 links that means tens of thousands of system calls in one event-loop turn. The decisions that follow (noting links, the settle check, queueing, the undecodable renames) touch `m_linksSaid`, the watcher and the print queue, so they belong on the main thread. The disk reading does not.

I will split the look in two. A static `scanFolder` does only the reading and returns a plain value: the items with their link key and identity or file flag, plus the undecodable entries with their link keys and identities in parallel lists. `lookAt` then runs on the main thread from that value. Being static, `scanFolder` cannot call the member `IsValidFile`, so the name filter moves into a free `isPhotoName`, and `IsValidFile` just forwards to it. I use a private `QThreadPool` capped at one thread rather than the global pool. Folders are then read one at a time, a slow disk does not tie up threads other code shares, and reads cannot race each other for the same folder.

Overlap needs care. If a change arrives while that folder is still being read, I don't start a second read. I record it in `m_foldersToReadAgain`, and once the running look finishes, `onDirectoryChanged` runs again for it. `renameUndecodableNames` now works from a scan taken before its own renames, so the files under the new names would not be seen. When it renamed anything, it marks the folder to be read again. The watch-base check and the "folder is gone, recreate it" case stay synchronous before any read is scheduled. `lookAt` keeps the `isDir` check too, because the folder can vanish while the worker reads it. A cancelled future or one with no result skips the look. The per-item path is still built and `IsFileSettled` is still asked on the main thread. Items may have disappeared between the read and the look, and the later steps probably already cope with that, but it is worth a look.

The two places that used `QTimer::singleShot(0, …onDirectoryChanged…)` to pick up photos already waiting in a newly watched folder change as well. The watcher's `AddToWatchDirectory` and `WatchFolder` get a flag asking for that first report once the watcher's own first look at the folder is in. That replaces guessing from `IsWatched` before and after the call. The watcher side needs the matching change, and its polls should also read off the window's thread, or a huge folder would still block there.

The header gains the `FolderScan` struct and includes `UndecodableNames.h` for it. It also gains the reader pool, the being-read and read-again sets, and a counter of looks done. For tests it gets `FolderLooksDone`, `IsReadingFolders` and a static `s_folderReadSeam` that is called on the worker as a read begins. The test harness's idle wait must also require `!IsReadingFolders()`, or it would call the station quiet while a scan is still pending.

The test should fill a size folder with 15,000 links and use the seam to hold the read on the worker. While the read is held, it posts a call to the window's thread and checks that the call runs. It also counts any read that happens on the window's thread and expects none. After the read is released, the look must still complete, and each link must still be reported in the log. Existing tests for undecodable renames and for pre-existing photos in newly watched folders must keep passing, since they now go through the read-again path and the watcher's first-look flag.